The document-file tests and the GOB archive tests each keep their own copy of a helper class that creates a throwaway directory under the system temp path and removes it afterwards. The copies have already drifted apart: only one can list directory entries. The temp-directory helper should be shared by all tests so they stay consistent.

Right now the document test file defines a local TempDir. Its constructor makes a "morvi-doc-" directory with a random suffix under temp_directory_path. Its destructor removes the tree with remove_all and ignores errors. It also has an Entries() method that returns the sorted file names, which the tests use to check that no temporary file is left behind. The GOB test has nearly the same class with a "morvi-gob-" prefix and no Entries(). I want one shared support header so a fix to one copy cannot miss the other.

The shared class has to cover the superset. It needs path() and Entries(), because the document tests rely on Entries(). Losing the per-suite prefix is probably acceptable. The shared header must still produce a unique name per instance, and the prefix probably only mattered for spotting leftovers by hand. To keep the existing call sites untouched, I will pull the class in with `using testing::TempDir` in each file. I still need to check whether `testing::` clashes with gtest's own namespace, since gtest declares a `testing::TempDir()` function. The header also needs adding to the test target's include path. Once this is in place, any include or helper these files kept only for the old class, such as the random header, can probably be removed. The existing tests, especially the Entries() check for leftovers, already pin down the behaviour.